In search results, a screen reader announces only a result's title. The line shown under it (a contact's bio, a group's member count, a message's text) and a message's time go unheard. Each result should be read as it appears on screen.

Right now `SearchResultModel::data` handles Qt::AccessibleTextRole the same way as Qt::DisplayRole: the `text` flag treats both alike, so every switch branch returns just the title for the accessible role. The delegate draws more than that. DetailRole holds the line under the title and TimeRole holds the time beside it. A blind user hears "bob" where a sighted user sees "bob" with "hi" beneath. For non-header rows I will answer AccessibleTextRole before the switch. I will call `data()` again for DisplayRole, DetailRole and TimeRole, drop any empty parts, and join the rest with ", ". Reusing the model's own roles keeps the spoken text tied to what is drawn, so I don't have to repeat the per-kind formatting. Headers keep their current path, since they show a single line.

Skipping empty parts means a contact with no bio or a row with no time produces no trailing comma. A data-driven test should cover one row of each kind and check the exact string. For a contact that is "bob, hi". For a group it is the name followed by the localized member count. For a message it is sender, content and the time as TimeRole returns it.